A fuzzed DICOM data set makes the image header read touch memory that has already been freed. Per-frame values rewrite the first frame's (0020,0012) and (0020,0013). When a file stores those elements after its per-frame sequence, out of order at the top level, the rewrite frees an element that the top-level walk still holds as its next one. Opening such a file must finish cleanly under the sanitizer build. It should end in the ordinary refusal, from a path and from a memory buffer, and a regression test should keep it that way.

Today `Rewrite` walks the top level of `ima->attribute_list` with a pointer-to-link. Every (0020,element) it finds is spliced out and passed to `DICOM_Attribute_Free`. Afterwards, if anything was removed, it clears `last` on the head of the list. That is fine when the elements being rewritten sit before the element under the walk. But the walk that is in progress over the first record's tree keeps its own next pointer. If the file's top level is out of order, with (0020,0012) after the per-frame sequence, that next pointer is the very element `Rewrite` just freed. The walk then continues from freed memory.

The code suggests other fixes. I could defer the frees until the walk ends, or have the walker re-read its next pointer after each callback. Both reach into the walker and its callers, and I'd rather not widen the change. Instead I'll never unlink. Each matching element is emptied where it stands. I free its `data` and `description`, zero the struct, and restore `group`, `element`, `depth`, `next` and `last`. Every pointer anyone holds into the list stays valid, and the list shape does not change. That also makes the old reset of the head's `last` unnecessary, so it goes.

A few cases need care. An element with `nb_item > 0` carries a sequence, and zeroing it would drop its items, so I skip those. A repeated (0020,element) is emptied too, and only the first one should get the frame's value. The code after the loop that builds the new value through `DICOM_Sequence_Root` probably appended or inserted an element before. It still needs a look so that it fills the first emptied element instead of adding a new one. If it did add one, the list would grow while it is being walked and the empty duplicates would linger. `depth` is kept because other code probably relies on it to tell top-level elements from nested ones.

The test uses the 512-byte fuzzed data set, built from hex in the test body. It asserts the size so a typo in the bytes shows up at once. The data set has no image, so both reads should return nullptr from `Vald_Image_Header_Read` only after the walk completes. I call it once with a file path and once with the bytes in memory. Then I check that "ERROR: Invalid image resolution (x:0,y:0,z:1,t:1)" was logged exactly twice, which shows both reads got past the rewrite to the usual refusal. The sanitizer build turns any read of a freed element into a failure, and the file's header comment is widened to say this case is covered too.